Saving a document under a different spelling of its own file name (another letter case, a ".\" prefix, a short 8.3 name) treats it as a different file. The document's own file gets the wrong overwrite question, or a file that did not read as a schedule is replaced without the confirmation it should get. Saving should recognise the document's own file under any spelling.

Today WriteTo and SaveScheduleAs decide "is this the document's own file" with std::strcmp against document.fileName. On Windows that fails for "C:\PIC.tlf" versus "C:\pic.tlf", or for a short name. The foreign-file guard then stays silent, and Save As asks the generic exists question instead. I plan to put the comparison behind a helper that asks the host for each file's identity (volume and index). If either name has no identity, it compares full paths without case, and if that also fails, the raw names without case. An empty fileName is never a match. Comparing strings case-insensitively alone would miss 8.3 names, which is why I go through the identity.

This means DocumentHost gains fileIdentity and fullPath entries. The fake host has to implement them: fileIdentity looks up an identities map keyed by path and sets the index, and fullPath just copies the path through. The test for a file that was not a schedule should give the pic file the same identity under its lower-case name and its short name, and a different one to b.tlf. It answers No twice and saves to all three. It should check that only the two same-file saves ask, that the message count reaches five, and that b.tlf is still written.